With many connections that each get a little traffic now and then, the swarm's event loop is woken thousands of times a second. Each wake is a separate wait on the sockets, so the load generator spends its time sleeping and waking instead of keeping to its schedule. When it is woken that often, it should check its sockets at a steady pace instead. When traffic thins out it should go back to waiting, without flapping between the two at in-between rates. Relays must still be read in full and measured correctly. Separately, the per-group report should break out each group's own connect, login and logout latencies, so scenarios can be compared step by step.

Today the loop in `Swarm::run` always blocks in `poller_.wait`. It uses a timerfd armed for the next scheduled event, or a millisecond epoll time-out when there is no timerfd. That works while sockets are few or busy. With two hundred sessions spread over a hundred rooms, each moving fifty times a second, though, nearly every wake finds a single socket ready. The loop then pays a full sleep and wake per relay. The cost is the wake rate, not the amount of work per wake.

I want a small, separately testable object that watches each wake and decides whether the loop waits or polls. It is fed the time and the number of sockets ready, and I'll call it `ReadPace`. It switches to polling once wakes come often and little is ready each time. It switches back only once the rate falls well below that, so rates between the two bounds keep whatever mode is current. A loop woken seldom but finding hundreds ready is busy with a few full sockets, and it should keep waiting. A single very long gap, such as one wait of a second, should also drop polling. In polling mode the loop sleeps with `clock_nanosleep` until the earlier of the next scheduled event and `nextPoll()`. It fires any events due. It calls `wait(0)` only when the poll time has come. Polling on a fixed period rather than busy-spinning keeps CPU use bounded. Measurement is unaffected because latencies end at the kernel's arrival time, not at when the loop reads.

The unit test for it should start each row either fresh, which is waiting, or warmed into polling by a burst of frequent single-socket wakes. It then feeds two seconds of observations at the row's interval and readiness, and checks the mode. The rows are: quiet, woken often, busy but woken seldom, in-between in each mode, quiet again, and one long wait. It should also pin that `nextPoll()` is always the last observation plus `kPeriod`, so the loop's sleep target is predictable.

Unit rows alone do not show that polling loses nothing. I'll add an end-to-end run against the stub world that is shaped to push the loop into polling. It checks that all 200 sessions complete with no errors and that exactly 10000 moves are sent with no foreign ones. Every LongLoc received must have a relay latency recorded. More than nine tenths of the moves must arrive, since a move is relayed only once both room members are in.

For the per-group latencies, each group in the report gains a `steps` map next to its relay and chat histograms. Recording a step now needs the session index so the group can be found. In the scenario test, each group's connect, SESSINIT and SESSEXIT counts should equal its completed sessions. The JSON round-trip test has to build groups with the new field, with one group carrying a SESSINIT histogram and one empty. Merge must refuse a report whose groups' step counts do not add up to the total, in the same style as the existing check on planned sessions, with the message "groups: their SESSINIT latencies add up to 2, not the total 1".

The schedule changes alongside this. Requests now keep the phase of the planned start, skipping whole periods missed before the teleport, rather than counting from the teleport. That has its own test in the plan tests, and this file only needs to keep its counts consistent with it.